When another activity, such as a sequence, already holds the camera, the guider server's "loop" and "set_exposure" requests need a clear, predictable answer. Each should fail with error code 1 and the owner's own refusal wording for exposures. Looping must not start. Without this, clients cannot tell why their request did nothing.

The server handles find_star through the guider, and the auto-select test already expects errors as code 1 with a message. What I need to decide is what "loop" and "set_exposure" do while the camera is held elsewhere, for example by CameraActivity::Sequence through the app's Owner(). The RPC handlers probably have to ask the owner before they touch the cycle. On refusal they should return code 1 and take the message from Owner().Refusal(CameraActivity::Exposures). Building a separate server-side string would drift from what the rest of the app shows, so I reuse that text directly.

The handlers for loop and set_exposure probably need an ownership check that runs before anything starts. The test should acquire the camera for Sequence and then call "loop". It checks the error code and that the message equals the owner's refusal text. It also checks that set_exposure is refused with code 1. Last, it checks that Cycle().Looping() stays false, so a refused request leaves no side effect, and that no prompts were raised.